The core "engine" namespace has become a catch-all. It holds the model catalogue (the remote model list, picker models, price estimates, built-in prices) alongside line mapping and box geometry. Those are unrelated concerns, and the grab-bag makes the code hard to navigate. The catalogue code and the line code should each live under a namespace and header location named for what it does. Tests and host commands should keep behaving exactly as before.

Right now the models refresh schedule test reaches into `engine::` for three things: `kLastModelsFetchKey` (to clear the last-check record), `storedRemoteModelsVersion` and `lastModelsFetch`. The host command code also includes its headers from `core/engine/` and calls `engine::pickerModels`, `engine::activeModels`, `engine::TestRunCalibration` and `engine::EstimateRequest`. These are all catalogue concerns: which models exist, when the list was last fetched, and what they cost. Line boxes and `setHandBox` are a separate topic. So I am splitting them out. The catalogue pieces go to `catalogue::` under `core/catalogue/`, and the line mapping goes to `lines::` under `core/lines/`. I am not keeping aliases in `engine`, because two names for the same thing would keep the muddle alive.

This is purely a rename, so behaviour must not move. In this test the stored key, the version read-back of 2, and the nullopt for a cancelled fetch all stay identical; only the qualifier changes. Every other user has to follow: the reply-reader tests qualify `builtInPrices` with `catalogue::`, and the page overlay tests use `lines::Box`. Other callers probably still need a look. The existing tests passing unchanged apart from the qualifier is the check I want.